The aaxhost tests can only load a plain mono/stereo gain plug-in, so auxiliary output buses and side-chain inputs go untested. I want a second build of the test plug-in with a side-chain input routed to an auxiliary mono output. It needs its own AAX identity so both bundles can be installed together.

Right now MakeInfo hard-codes "1-1 2-2" as mChannelIOText, and the plug-in config repeats the same string. With one layout string and one effect ID there is no way to exercise aux outputs. I'll put the channel layout in the shared header as hosttest::kChannelIO. It selects "1-1.1 1.1-1.1" under HOSTTEST_AUX_OUTPUT and "1-1 2-2" otherwise, and both the AAX info and the config read it, so the two can't drift apart. Compiling the same sources with a define is less duplication than a second plug-in class.

The aux build registers several descriptions under one bundle. If it reused the default mEffectID, it would probably clash with the plain bundle. So under the define I'll set mEffectID to "com.Tests.aax.HostTestAux". The HOSTTEST_FAULTY_DESCRIPTION block runs after my assignment and still overrides mChannelIOText, so that failure case keeps working. I still need to check that kNativeIDs holds two type IDs, which matches the aux layout's two configurations.

ProcessBlock must map output channel c to input channel c and write 0 where there is no input. Tests should check that the side-chain signal reaches the aux output scaled by gain, and that it goes to 0 with the power off.